Several files each carry their own private copy of "run this step and drop its error" and of ASCII lower-casing, and the copies disagree: some swallow any std::exception, others only run-time errors. Frame, area, text and action code should all share one behaviour for both, so that only run-time errors are ignored everywhere.

In this file, IsStandardCursor takes the name by value and lower-cases it in place with std::transform and std::tolower, then compares it to "default". An anonymous-namespace IgnoringErrors template runs a step and catches RuntimeError. The frame-opening and editor code have their own Attempt or IgnoringErrors copies that catch std::exception, so a logic error or allocation failure there silently disappears. I am making the shared IgnoringErrors in runtime_error.h, which catches RuntimeError, the one version for every caller, and the shared LowerCase declared in val.h the one lower-casing routine.

Here that means deleting the local template, which would otherwise clash with or shadow the shared one. IsStandardCursor then takes a const reference and compares LowerCase(name) with "default". LowerCase only maps A to Z, unlike the locale-aware tolower, but "default" is plain ASCII, so the result is the same. I still need to check whether this file still needs <algorithm> or <cctype>. Tests should check that IsStandardCursor is true for "", "DEFAULT" and "Default" and false for other names, and that IgnoringErrors swallows a RuntimeError but lets other exceptions through.